The exposure renderer now has the detector's quirks: noise blurred by the detector, row and column seams, gain blobs, ghosts, dead clusters and collimator penumbrae. Nothing yet checks that a rendered exposure matches the model for any of them. RoiStatisticsAgreeWithTheModel covers the plain case, but not blurred noise or these effects. I want a test that renders each effect on its own and confirms three things: ROI means and spreads land where the model predicts, and the neighbour correlation matches the blur table in the header. Without it, the reference-background tests rest on a renderer nobody has checked.

Today the realistic-exposure tests compare ROI statistics with the model only for the plain exposure, using the file's local Measure helper and the model's Expected for an ROI. The renderer now tabulates gain, multiplies blobs in and can draw noise from a white field blurred by a kernel whose 2-D weights have squares summing to 1, so each pixel keeps unit variance. The model side exposes ExpectedValue and ExpectedNoise per pixel. None of that is exercised, so a wrong kernel scale, a seam on the wrong side of its index or a ghost of the wrong sign would go unnoticed.

I'll write one table-driven test. Each row names the effect, picks a blur from the header's table, lists the ROIs and applies a std::function change to a default ExposurePlan. I prefer that to one test per effect because the measuring code is identical. The first four rows are noise alone: white, then sigma 0.3, 0.5 and 0.8, with correlations 0.10, 0.42 and 0.71 and mean factors 1.5, 3.8 and 9.1 as the table gives them. After those come a row seam and a column seam, a dark blob under medium blur, a ghost brighter than the field with objectEdgeBlur set, a dead cluster, and penumbrae of 40 under medium blur. The ROIs sit on, beside and across each feature, so a misplaced feature shows up as a wrong mean.

The tolerance needs care. Blurred pixels are correlated, so the standard error of a mean exceeds sigma over root n by the square root of the table's mean factor. The expected noise also varies across an ROI under a blob, a seam or a penumbra. So I take the largest squared ExpectedNoise over the ROI and allow four of those inflated standard errors. I apply the same tolerance to the sd. That is looser in spirit than a proper bound on the spread, but it catches gross errors. The render uses a fixed seed, 5, so the outcome is deterministic, and a failure means the model and the renderer disagree rather than bad luck.

For the correlation I measure horizontal lag-1 neighbours on each row's first ROI. The residuals are taken about ExpectedValue rather than the ROI mean, because gain structure like a blob or a penumbra would otherwise add spurious correlation. The estimator is the sum of neighbour products over the sum of squares, pooled across rows, which is close enough to the lag-1 autocorrelation for ROIs this wide. It is checked against the table's value within 0.05. For the white rows that expects roughly zero, which also confirms the effects add no structure beyond what the model predicts.

Edge cases: the seam ROIs straddle and flank index 900 for the row seam and 1100 for the column seam. The blob's centre sits at a half pixel. The penumbra row's collimation puts strips on some edges, and its ROIs near those strips need to fall inside the model's penumbra ramp. I should confirm which Edge each collimation entry means before trusting those placements. SCOPED_TRACE on the row name and the ROI origin will make any failure easy to locate.

This needs algorithm for std::max and functional for the row's change, plus using-declarations for ExpectedNoise and ExpectedValue. Elsewhere, the renderer's blur and the reference-background changes, covering penumbra, blobs and ghosts, already have their own cases. This test should pin down that rendered means, spreads and blur correlation agree with the model for each effect on its own.